When a sheet's real headings aren't recognised, the import keeps scanning all the way down and can take a data row as the heading row, for example a player cell that happens to read "Player". It then reads the wrong columns. It should give up and report the missing name column instead. The heading row is expected near the top, below a title or two at most.

Today `readPlayerColumns` walks every row until `holdsNameHeading` matches and fails only if no row in the whole file matches. If the true heading row isn't recognised, the search keeps going into the data. A cell there that reads like a heading then becomes the heading row, and the import quietly reads garbage instead of raising the clear "no column of player names" error. The fix is to cap the search at a fixed number of rows, 20, held in a named constant `kHeadingSearchRows`. The bound is the smaller of that and `rows.size()`, so short files still work, and the failure check compares against that bound rather than the full size.

I prefer a fixed cap to smarter heuristics, such as checking whether later rows look like data. Headings sit at the top in practice, and a cap is easy to explain. The header comment in the other file must say the search covers the first 20 rows. It says "not blank", which probably means blank rows are dropped before this point; that needs a look. Tests should pin four cases: a heading at the twentieth row is found, one at the twenty-first fails, a short file without headings fails, and a data row reading "Player" below unrecognised headings fails rather than being taken as the heading row.